The skinned message box ignores the MB_TOPMOST and MB_SETFOREGROUND type flags. A topmost box can end up behind other windows, and a box can open without taking focus from the window that had it. A box given an explicit position near the screen edge can open partly off-screen. The box should honour these flags, come to the foreground when shown, and always open wholly on the screen while keeping a requested place that already fits.

Today the CSkinDialogTemplate constructor computes the layout and fixes the size. If params_.x or params_.y is non-zero, it moves straight to that point with no check against the screen, so a point near the right or bottom edge leaves the box hanging off. Nothing reads MB_TOPMOST, so no stay-on-top hint is ever set. OnInitDialog only focuses the default button, which does not activate the window itself. I'll set Qt::WindowStaysOnTopHint in the constructor when the type carries MB_TOPMOST. For the given place, I'll pass the box's rectangle at the asked point to the shared KeepOnScreen helper from ScreenPlacement and move to the top-left it returns. The same clamping now serves CenterWindowOver and CBuyPropDlg, so I won't write another copy of the right, bottom, left and top checks here.

For the foreground, raise and activate can't happen before the window is on the screen, so I'll queue them with a zero-delay QTimer from OnInitDialog. Every box then comes forward, which covers MB_SETFOREGROUND. Tests should check two things. First, the stay-on-top flag follows MB_TOPMOST and the box becomes the active window over another active one. Second, an inside position is kept exactly, while positions near the right edge or the bottom-right corner land fully inside the available geometry.